When a page is refused because its server's certificate cannot be trusted, the load-error message is a long text. It has an opening sentence, one bullet per certificate problem and a closing warning paragraph. It does not fit the box the browser shows load errors in. The message should be one or two short sentences. It should name the site's host and the most serious certificate problems, at most two, and say that the page was not loaded. When GIO reports no recognised problem, the message should still say that the certificate could not be checked.

Today certificateProblemText builds a multi-part message. An opening line names the host and says loading was stopped. Then it walks kProblems in table order and adds a "- " bullet for every flag set in `problems`. The BAD_IDENTITY entry carries a "%s" that withHost replaces with the host. A fixed paragraph follows with advice about impersonation and passwords. If no flag matched, the last table entry, the generic "could not be checked" text, is used as the only bullet. With several flags set, the message grows one line per flag. It cannot fit a small message box, and nothing limits how many lines appear.

I want a single sentence of the form "Sertifikatet til <host> …" with one or two problem fragments joined by " og ", then a short closing sentence saying the page was not loaded. Each table entry therefore becomes a predicate fragment that reads naturally after "Sertifikatet til host", such as "er utløpt" or "gjelder et annet nettsted", rather than a full sentence. The host now appears once, in the lead, so the "%s" placeholder and withHost are no longer needed. The bad-identity fragment simply says the certificate belongs to another site.

Capping at two only makes sense if the first two named are the ones that matter most. So I reorder kProblems by seriousness and document that in a comment above the struct. The order runs: bad identity, revoked, expired, not yet active, unknown issuer, insecure algorithm, generic error. The loop keeps the table order and stops collecting once two are named. I collect into a small std::vector of const char*, which needs the <vector> include. I keep the generic error last, because the empty case still falls back to kProblems' last entry. That way a call with no flags still reads "kunne ikke kontrolleres". I considered counting problems and appending "and N more". That lengthens the message again, and the user gains little from it.

Edge cases. With exactly one flag there is no " og ". With zero flags the generic fragment stands alone. With the generic flag set alongside others, it sorts last and is normally dropped. Flags outside the table are ignored as before. The declaration's comment in the header should also say that the text is short and names the two most serious problems.

Tests should pin the whole string for expired plus bad identity. Bad identity must come first even though expired was the first flag in the table before. A three-flag case of unknown CA, expired and revoked should yield "trukket tilbake og er utløpt" and contain no mention of the issuer. That proves the cap and the ordering. The zero-flag case should still mention that the certificate could not be checked. The end-to-end load-failure test that matches on the old "gjelder ikke for 127.0.0.1" wording needs its expected fragment updated to the new bad-identity text.